The first-paint benchmarks and the djpeg reference run as separate benchmarks at separate times. Their ratio therefore mixes in drift in machine state, such as CPU frequency, cache contents and memory the system has just reclaimed. We need one benchmark that times our first full paint against a whole djpeg run on the same file, interleaved. It should report both medians and their ratio. It should also be possible to pause before each pair, to mimic someone looking at each photo before opening the next.

The helper header already has TimePair. From its counters it reports each side's wall time in milliseconds and their ratio, with a guard for a zero denominator. What it lacks is a per-iteration comparison that alternates the two sides. I want a template, TimeAlternating, that runs ours and theirs once per benchmark iteration and lets the side that goes first take turns, chosen by whether the count of ours-times so far is even. That way neither side always inherits warm caches from the other. Each callable returns false on failure, and the first failure ends the benchmark with SkipWithError naming both sides. Pairing with && means the second side of a pair is skipped once the first fails.

An optional untimed std::function runs before each pair. The caller uses it to sleep, so memory given back in the meantime is truly cold. I keep it out of the timing. I report medians rather than means so that a single outlier, such as a process spawn hiccup, does not skew the result. I also add pair_ratio, the median of the per-pair ratios, because it cancels drift that moves both sides together. The pair ratio divides by the djpeg time without a guard. A failed djpeg already skips the benchmark, and a real process run probably never takes exactly zero. The benchmark file needs djpeg factored into RunDjpeg so that both benchmarks share it. A test should check that the order alternates, that a failure on either side skips the benchmark, and that the counters are named after both sides.